Checking a SEPA file against its pain schema always reads the whole document into a tree before validating it, even though nearly every file the program writes is well-formed and valid. For large payment files this costs time and memory on every export for nothing. I want the check to settle the common case, a correct file, quickly and with little memory. When a file is refused, the problems must be reported exactly as today, with the place in the file and the transaction they belong to.

Today validateSepa loads the schema for the kind, then creates a parser context, routes libxml2's structured errors into the collector, and builds a full xmlDoc, freed through DocDeleter. Only then does it validate. The tree is what lets the collector name the line and the transaction of each problem. But the same tree is built when there is nothing to report, which is almost always, so the whole document sits in memory only to learn that it passes.

I will add a first pass that validates while the bytes are read. A schema validation context gets plugged into a SAX handler with xmlSchemaSAXPlug, and the bytes go through a push parser in one final chunk, with XML_PARSE_NONET as before. Every error goes to a no-op handler, because this pass only answers yes or no. It succeeds only if the chunk parses, the parser reports wellFormed, and xmlSchemaIsValid returns 1. Any failure to set things up counts as "not valid", so the existing tree path still runs and gives the detailed answer. I keep that tree path rather than making all validation streaming, because locating a problem and naming whose transaction it is needs the tree. The global structured error handler must be reset after the quick pass, and the tree path then installs its collector as it does now.

The edge cases are documents that are not well-formed. One example is the raw bytes of a lone surrogate, which the reworked writer deliberately leaves in so that the check refuses the file. Such a file must fail the quick pass and then be reported by the tree path. Tests should pin three things: a valid file yields no problems, a schema-invalid file yields the same located problems as before, and a malformed file is still refused with a report.